The comments describing the Moment test and the MomentOnFineFrames test say "the frame each comes in" is saved and resumed. That reads as if every arrival of a kind gets its own save. Only the frame where each kind first comes in is meant. The wording should say so, so readers know what the test actually pins down.

The comment on the Moment struct says the battle is played at Fast while none of the beginnings still to come is near. It then says that "the frame each comes in" is saved and resumed. The comment on the MomentOnFineFrames test repeats this wording. A reader can take "each" to mean every time a kind comes in, not the first time. The neighbouring description of --read-back-every already speaks of "the first beginning of each kind". The tool's --check-every-frame text is being reworded at the same time, so the two comments here should match that language.

Only comments change, so behaviour stays as it is. I insert "first" in both places: "the frame each kind first comes in" and "the frame it first comes in". I keep the rest of the sentences, including the cue and countdown clauses, and only re-wrap the lines. I leave the test name EveryFrameOfItsFirstSecondReadsBackAndItsFrameIsSavedAndResumed alone, since "its frame" reads correctly once the comment says "first". No test needs to change.